The switcher-state cache grows one input entry for every new source id a peer reports. A stream of made-up ids would make it grow without limit. It should stop growing at a sensible ceiling. Read-only code also needs to look up a mix-effect block through a const state.

SwitcherState keeps its inputs in report order. input_slot(id) finds an entry or appends a new one, so every unseen id the codecs in apply() hand it adds an entry. Nothing caps that. I want a named ceiling, MAX_INPUTS, set at 1024. That is well above any real switcher, so legitimate topologies are never cut off, while a flood of bogus ids stops at a fixed size. input_slot returns a reference, so it cannot just return nothing. The enforcement probably belongs in the codec that calls it, or input_slot needs a defined behaviour at the cap. I still need to check the callers and the .cpp. The constant needs std::size_t, so <cstddef> comes in.

Separately, readers holding a const SwitcherState can't call me(), which is non-const. I'll add a const overload that also returns nullptr for an ME the topology lacks. Tests should show that the input count never exceeds MAX_INPUTS under many distinct ids, that existing ids still update at the cap, and that const me() matches the non-const one.